Writing a variable into the system environment file goes through its own private routines for resolving a link, reading the old file and swapping in the new content through a temporary file. The project needs this kind of careful file replacement in more than one place, and keeping a separate copy here means the copies can drift apart in how they treat links, permissions, owners and failures. The environment writer should use the project's common way of reading and replacing a whole file. Its visible behaviour, including creating the file when it is missing, should not change.

Today writeRegistryString checks the name and value, then works out the target itself. It calls realpath on systemEnvironmentFilePath() so that a link is followed, stats the resolved file to keep its mode and owner, and treats ENOENT as a file that does not exist yet. When the file exists it reads it with readWholeFile, replaces or appends the NAME=value line, and hands the joined text to a local replaceFile. That helper builds a hidden temporary name next to the target with mkostemp, writes everything through writeAll with an EINTR retry, applies the old mode masked with 07777 or 0644 for a new file, tries fchown and ignores a failure, runs fsync, closes, renames over the target, and unlinks the temporary file on any error.

None of this is specific to environment files. It is general "replace a whole file without leaving it half-written" logic, and a second copy elsewhere would slowly stop matching this one. I want one replaceFile taking the path and the new bytes, and one readWholeFile, both from a shared platform header, and this file should only decide what the content is.

So the function becomes: read the file at systemEnvironmentFilePath(), treat ENOENT as empty content, return any other error, edit the lines as before, and return replaceFile(file, content). The line editing through lastLineOf and formatLine does not change. Resolving the link and keeping the mode and owner now belong to the shared replaceFile. Before I rely on it, I have to confirm that it really does everything the local copy did. It must follow the link so a link stays a link, keep the permission bits, fall back to 0644 for a new file, attempt the owner change without failing on it, fsync before the rename, and remove the temporary file when something goes wrong. If any of that is missing, the behaviour changes silently.

There are a few edge cases. A missing file used to show up as ENOENT from realpath. Now it shows up as ENOENT from readWholeFile, and the result is the same: start empty and create the file. A dangling link is the subtle case. Before, realpath failed with ENOENT and the rename replaced the link itself with a regular file. Now it depends entirely on how the shared replaceFile resolves the path, so I need to check what it does there. Errors other than ENOENT used to come from realpath or stat and now come from the read, which still stops the write before anything is touched. The path is resolved twice, once by the read and once by the replace, instead of once. That matters only if the link changes in between, and that was never guarded against.

Housekeeping: writeAll, directoryOf and the local replaceFile go away, along with climits, cstdlib and sys/stat.h. I keep fcntl.h, unistd.h, cerrno and unique_fd.h only if the remaining code in this file, such as readWholeFile if a definition still lives here and lastError, still uses them. I also need to check that no second readWholeFile definition is left here to clash with the shared one.

Tests should pin down the following. A new variable is appended and an existing one is replaced in place. A missing file is created. A file reached through a link is updated while the link stays a link. The mode of an existing file is kept. A read error other than ENOENT is returned without the file being changed. No temporary file is left behind after either success or failure.